The procedural art sources have drifted from the project's formatting style. Many lines in the asteroid, wall, laser trap, missile trap and missile drawing functions run far past the column limit. Long Mix, WithAlpha, Union and push_back calls, vertex lists and trailing comments are crammed onto single lines. That makes them hard to read and review side by side, and a formatter check would flag them. The sibling art files have the same problem. Please bring this file in line with the formatting style without changing any generated pixel.

The drawing functions here are dense expressions of colour maths. Art_Asteroid pushes craters with a position and a random radius in one long push_back call. Its height function handles the crater bowl and rim in an if/else chain, and each branch carries an aligned trailing comment. Art_Wall mixes a rivet colour through a nested Mix call. Art_LaserTrap builds its hexagon, prongs, lens and bolt positions in single-line expressions. Art_MissileTrap and Art_Missile do the same for the launch tubes, fins, exhaust flame and body bands. Several of these lines are well over the column limit the rest of the codebase follows. So this is purely a layout problem. Nothing is wrong with the output.

The cleanest fix is to let the project's formatter reflow these lines rather than hand-editing them. Hand-wrapping would produce yet another style, and the next formatter run would churn it again. The sibling art files (the compass arrow, help arrow, title and studio logos, ship colouring) are being reflowed the same way. That keeps the whole art layer consistent and means one formatter pass settles it. I do not want to restructure anything while I'm here. For example, I won't pull the lens gradient or the bolt position into named locals. That would make the change harder to verify as behaviour-neutral, even if it read a little better.

The places I want to eyeball are where the layout changes how the code looks structurally. In the crater loop, the bowl case stays on the if line. The rim case moves under an unbraced else-if with its body on the next line. That is the same control flow, but I should confirm the "// the rim" comment stays attached to the rim statement. In the laser trap, the bolt position gets split around the multiplication by 0.29f. Precedence still makes the scalar apply to the direction vector before adding it to the centre, exactly as before. The hexagon loop body becomes an unbraced statement spanning several lines. That is still a single statement, so the loop is unaffected. In the missile, the fin-colour override under `fins < 0 && mx > 0.06f` also moves to its own line without braces.

Nothing else in the file needs to move. The constants, colours, seeds and function signatures stay exactly as they are. Only whitespace and line breaks shift. The other art files get the same treatment separately. Where the formatter realigns brace-initialised vertex lists, such as the extra space in the compass arrow's first point, that is purely cosmetic too.

To pin this down, the rendered canvases are the real contract. I'd render every art function touched here at a few sizes and seeds, both before and after reformatting, and compare the pixel buffers byte for byte. The asteroid depends on a seeded rng sequence, so the order of the Range and Uniform calls must not change. Reflowing does not reorder them, but the comparison should confirm it. A formatter check in dry-run mode should then report this file clean, and a second run should make no further edits.

If a golden-image test already exists for these sprites, it probably covers this and should pass untouched. If not, a small test that hashes each generated canvas would guard against a future "formatting" edit quietly altering the art.